Starting a backup job depends on hidden state. The caller either sets currentAuftrag beforehand or the run looks up the job by the row selected in the host. Separate closeAfterRun and commandLineStart flags must be set and then cleared at the right moments. Callers such as the scheduler, the tests and the terminal host have to arrange all of this by hand, and a stale flag can make a later user start act like a command-line start. Callers should instead say plainly which job to run and who started it.

Today startAuftrag(bool byScheduler) picks its job from context. If the start is not by the scheduler and closeAfterRun is unset, it resolves currentAuftrag through m_host.selectedJobName(). Otherwise it trusts whatever the caller stored. A null result gives Outcome::Refused. closeAfterRun makes endRun call requestClose and is reset in finishStart. commandLineStart is cleared when runChecks fails. The terminal host carries a job name only so that the selected-name lookup works. I want the job passed by reference together with a StartedBy value of User, Clock or CommandLine, kept in m_startedBy. endRun then requests a close only for CommandLine. The "wird ausgeführt" row text appears only for User. There is nothing left to reset, so a later start cannot inherit a close request, and the Refused path for a missing job disappears. A GUI caller still has to resolve the selected row itself, which I need to check.

The scheduler stops assigning currentAuftrag and passes Clock. TerminalRunHost loses its jobName parameter. The tests should pin down that a CommandLine start asks for one close only when it gets past the checks and the start prompt. A failed check or a cancelled prompt should produce no close. startedMinimized should survive either way.